The display's swapped-sides state lives in an integer, TowardsDisplay, that takes 0, 1 or -1, and it is compared against these values in many places. When the value is 0, the sides are treated as swapped in some checks and not in others. The state should be a plain yes/no fact, read the same way everywhere, so that the swap mark on the console and the display always agree.

Today chooseTeam and scoreForAthlete tick sidesSwappedMark when common_.TowardsDisplay == -1. zoom tests != 1 instead, and load has to bump 0 up to 1 at startup so that the two readings don't disagree. A 0 is never meaningful after load, so the three-valued int only invites mismatches like that. I'm making the setting a bool that defaults to false, with a comment saying the display shows guests on the left and the console never swaps. That lets the load fix-up go away. The swap becomes a negation of the bool and the zoom and normal paths assign false, so no third state can come back.

In this file the two checks just become tests of the flag, and behaviour is unchanged for the -1 case. Every other reader has to move over too: zoom, swapDisplaySides, restoreDirection, displayNormal and the tests that asserted -1 or 1. I'm also renaming the SiNo/Si dialog constants to YesNo/Yes while I'm touching those call sites. Whatever reads or writes the setting elsewhere, probably the settings persistence, still needs a look. The tests should pin the flag as true after one swap and false after zoom or after the sponsor manager finishes.